Reading a parts file goes wrong when its line endings are mixed. A file whose lines end in a mix of LF, CR and CR LF is split only where the reader expects, so rows run together. Bare line feeds are handled only when the file is rewritten or cannot be rewritten, and UTF-16 files need a second full pass just to decide this.

Every LF, CR or CR LF should end a line, however they are mixed, in any encoding. Separately, a UTF-16 file that ends in an odd byte should still read all its whole characters. The operator should then get a warning that the file ends in an incomplete UTF-16 character, rather than a silent replacement character.

Today `InspectInput` checks the first bytes for a UTF-16 byte order mark itself and keeps scanning the file for a carriage return. For UTF-16 it skips that byte check, because a 0D byte may be half of another character. It then calls `Utf16HoldsCarriageReturn`, which rereads the whole file unit by unit. `Read` turns the result into `lineFeedEnds`, which is true when the file has bare line feeds and either it is UTF-16, the settings do not allow rewriting, the file may not be replaced, or `RewriteWithCrLf` fails. That flag goes to `CutListParser`. So a lone LF counts as a line end only in that case. As soon as one CR appears anywhere, the file is read as CR-terminated, and LF-only lines in the same file run into their neighbours. That is the cause of the mixed-ending bug.

I want the parser to end a line at LF, CR or CR LF wherever they occur. That makes `lineFeedEnds` unnecessary, so I drop the constructor parameter and the member. Then `Read` no longer needs the rewrite to succeed for correct reading. When the file has bare line feeds, the settings allow rewriting and `MayReplaceFile` agrees, I still call `RewriteWithCrLf`, so the input file is kept in CR LF form as before. Its result no longer matters to parsing, so I ignore it. I considered keeping the flag and only fixing the mixed case inside it. But one rule in the parser is simpler than a decision spread over three places.

With that, UTF-16 needs no line-end inspection at all. `InspectInput` can detect it through `MarkedEncoding` and `IsUtf16`, the same way the decoder does, and return at once with `bareLineFeeds` false, since UTF-16 is never rewritten. `Utf16HoldsCarriageReturn` and its extra full read go away. For other files the CR search runs on every block, and `bareLineFeeds` is simply whether any byte was read without a CR turning up. `RewriteBareLineFeeds` has no remaining reason to exist, so I remove it. Its callers elsewhere still need a look.

The second part concerns a trailing odd byte or an unpaired high surrogate in UTF-16. `TextDecoder::Finish` currently appends a replacement character to the text, so the last row silently gains a character. Instead, `Finish` should return whether a fragment was left and append nothing. The parser records that on the last batch as `droppedFragment`. `Read` remembers it when it sees the last batch and, after the progress ends, warns. On the command line the warning goes to stderr. In the window it is added to the error log as info, but only when a writer exists. If there is no writer, the "NO DATA FOUND" message already says enough. When rows were rejected the log is displayed anyway. When nothing was rejected but a fragment was dropped, I display the log explicitly so the operator sees the warning. It is a warning, not a failure: the whole characters are all read and `Read` still returns true.

Other callers of `Finish` must change with it, probably the example-line reader behind the mapping screen. `ReadExampleLines` gains an optional out parameter for the same condition. The mapping-screen parsing may want its own notice, which still needs checking.

Tests should pin down several things. A file mixing an LF line, a CR LF line and a CR line must yield all three rows in order. A UTF-16 file ending in one extra byte must keep its row and put "ends in an incomplete UTF-16 character" on stderr. The test harness should therefore expect stderr to be empty exactly when no stderr text is expected, rather than always empty. It is also worth covering a NUL past the first probe window and a U+0000 inside UTF-16. Those rows should be rejected with the NUL message rather than mistaken for binary.